The XML loader recurses once per nesting level and keeps every element in memory. Because of that, a file nested or repeated without end can exhaust the stack or memory rather than fail cleanly. Such a file might be a broken export or one built to cause harm. Real ink-key jobs and the suite's settings are only a few levels deep and a few thousand elements large. Loading should refuse text beyond sensible depth and element-count bounds with a distinct parse error, and callers should be able to tell that refusal apart from ordinary malformed structure.

Today XmlParser::LoadNode reads an element's name and attributes, then calls itself for each child with no limit. Depth therefore follows the markup, and so does the node count. I will give XmlParseOptions two bounds, maxDepth at 256 and maxElements at 200000. The parser will keep a depth_ counter, raised around the recursive call and lowered after it, plus an elements_ counter. Once the name is stored, it records TooDeep or TooManyElements, each with a readable message, and returns nullopt. Checking before descending, rather than guarding the stack some other way, keeps the fix inside the parser's existing error path, so callers see a normal failed Load with an errorCode.

The edge cases matter for the tests. Exactly maxDepth levels must still load, and one more must fail with TooDeep. The element check is a pre-increment compared with greater-than, so exactly maxElements elements load and one more is refused. A document cut off deep inside the nesting must report TooDeep rather than NotClosed, because the depth check fires before the end of the text is reached. The counters must start afresh on each load, since reusing one options object after a refused parse must not leave the next load refused. I still need to check where the counters are reset.

Callers change too. The job reader should report a refused size as a "file too large" message with the parser's text, not as a bad structure. A byte-size check on the file before reading also seems worth adding. The test will pin down each boundary and error code, plus the fresh-count behaviour.